Searches on large prepared tables, whether the axis is strictly increasing coordinates or strictly increasing values, still pay for a chain of dependent cache misses per key even when a summary exists. Large prepared tables should search each key in fewer memory lines. The memory they report should count whatever extra index they keep.

Today the prepared table's constructor builds a summary on each strictly increasing axis and then stops, so the driver falls back to the two-level search, or to lockstep when no summary exists. summary_bytes counts only the summary entries, as size times sizeof(X) or sizeof(F). The summary now has build_ladder, which makes a ladder for tables of at least Ladder<K>::from elements. The driver prefers the ladder once it is built and lowers the sparse-span threshold to match.

So in the constructor I build the ladder only when the axis is strictly increasing and the summary's build succeeds. When memory is short, build returns false and the lockstep route still serves. I use the default size threshold; the fuzzer passes 0 to force a ladder on small tables. summary_bytes should defer to the summary's bytes(), which already adds the ladder's bytes, so the reported memory stays honest. The tests should pin down that the ladder's lower bounds match locate at size boundaries and alignments, and that the driver's results match the reference with a ladder in play.